Copying the elements that lie wholly inside a rectangle into another block pushes every one of them into the target, with no regard for how many element numbers that block can tell apart. A full block then holds elements it cannot number. The copy should stop once the block is full and report how many elements actually went in.

Right now RMVELMRECT gathers every undeleted element that lies wholly inside the rectangle into copies. It applies the optional transform to each one, clears chosen, appends it to the target block and returns copies.size(). Nothing looks at the block's capacity, so a block near its limit grows past what its element numbers can distinguish. The caller is also told every element was copied.

I will ask dem.BlockHasRoom(block) before each append and stop at the first refusal rather than skip and go on. That keeps the elements that do get in as the first ones in their original order, which matches the other limit handling. A counter of the elements actually appended becomes the return value, so callers see the real number. The transform and the chosen reset only happen to elements that get stored. An already full block gives zero. Tests should lower the block limit and check both the kept prefix and the returned count.